Back-ups of many small files, or of large files written in many blocks, spend a noticeable share of their time updating the main window. Today every file start rewrites the status text and resets the progress bar, and every block written sets the progress bar again. Each of these updates costs layout and repaint work. The status and progress should still track the run closely enough for a person watching. They should also end up showing the true final state when the run finishes, whether it completes or not. The time spent on the display should become negligible.

At present, ZipWriter1StartZip sets ProgressBar1 to 0 and calls SetStatusText with "Adding ..." for every file. ZipWriter1FilePercentDone sets the bar's value on every percent callback, and both handlers then call UiHooks().ProcessMessages(). A progress bar repaints itself straight away and a label relayouts on each new text, so the per-file and per-block cost grows with the number of callbacks rather than with elapsed time. I'll have the handlers only record the latest state in new members (status string, progress int). A single method decides whether to push that state to the controls, throttled by a QElapsedTimer to at most one update every 40 ms unless forced. Throttling by time, rather than showing every Nth file, keeps the cost bounded for any mix of file sizes.

The edge cases are about the final state. When the run ends, the last recorded file name and percent have to be visible even if they arrived inside the throttle window. So I force a flush in ZipWriter1ZipComplete before commit. I also force one in the TRunEnd destructor so that failed or cancelled runs leave accurate text too. At the start of ActBackUpExecute I clear the status and invalidate the timer, so the first update of a new run shows at once and nothing stale from the previous run is flushed. An empty status means no file has started yet, so a forced flush does nothing in that case and leaves whatever text was there before. The declaration of SetRunning in the header looks unused; I'll replace it with the new method's declaration, after checking nothing still calls it.

ProcessMessages itself is probably just as costly, so the hooks should get an interval too, settable through SetProcessInterval. The idle hook test should pin that down: with a long interval, two calls give one round; with a zero interval, every call processes. Separately, when running without a display the form can disable updates entirely, because nobody sees it.